The tests for the setup program check only that it is a GUI executable with no delay-loaded imports, importing only system DLLs. They do not check how Windows may lay the program out in memory. The setup program runs elevated on bytes that are not its own, so Windows should be free to load it at a randomised address, and its data should never run as code. The tests need to fail for any build that loses those properties. The 32-bit build should also be able to use the full 4 GB address space that 64-bit Windows gives it.

Right now `ExpectSetupProgram` opens each built setup program as a `PeFile`. It checks the machine, the optional-header magic, subsystem 2 and an empty delay-import directory (index 13), and that every imported DLL is in the known system set. Nothing reads the DLL characteristics word, the COFF characteristics or the base-relocation directory. A build could drop randomised placement or non-executable data and still pass. Since the tests gate the shipped binaries, I want these properties asserted here, next to the DLL rules, and I will extend the header comment to say why.

I'm adding small accessors to `PeFile`. `DllCharacteristics` reads the 16 bits at optional offset 70. `Characteristics` reads coff+18. `DirectorySize` reads the size that sits 4 bytes after a data directory's address, returning 0 when the address is 0 so an absent directory reads as empty. The test then requires DYNAMIC_BASE (0x40) and NX_COMPAT (0x100) for both builds, and also HIGH_ENTROPY_VA (0x20) when magic is 0x20B.

The flag alone is not enough. An image with relocations stripped can't actually be moved, so I also require a non-empty relocation directory (index 5) and that IMAGE_FILE_RELOCS_STRIPPED (0x0001) is clear. For the PE32 build (magic 0x10B) I require LARGE_ADDRESS_AWARE (0x0020), since a 32-bit program on 64-bit Windows only gets the full 4 GB with that bit set. High entropy is skipped there because it only means something for 64-bit images.

These checks will probably fail until the build settings for both targets change: linker options for dynamic base, NX, high entropy, large-address-aware, and keeping relocations. That still needs a look in the build files.